The test that runs the Windows program against the Linux program through the same kernel HID path covers only one chip, the KR8M454 with its sample firmware. It never exercises a device that uses 64-byte reports or a different command set. So a regression in how the Windows side sends longer reports through hid.dll would go unnoticed. The test should also run a full program-and-verify session for a KR32M3x using its sample hex file. It should expect the same success output, and each existing scenario should keep behaving as it does today.

Right now SameSessionAsTheLinuxProgram hard-codes chip as "KR8M454" and file as "KR8M454-sample.KR8". Every Scenario, "program" and "unplugged" alike, therefore drives the device server with that one chip. After listing, the test also asserts that the Windows instance string starts with "HID\\VID_2E7B&PID_7300". That pins a specific vendor and product pair, probably the one belonging to the KR8M454 emulation. A second chip would likely present a different PID, or even a different VID.

The cleanest fix is to make the chip and its firmware sample part of each Scenario. I would add them as fields rather than writing a separate test, because the whole flow is already parameterised: starting the server, listing on both sides, comparing slots, and checking exit code and output lines. Only the chip and file differ. The existing entries get "KR8M454" and "KR8M454-sample.KR8" filled in so they behave exactly as before. The new "program64" entry uses "KR32M3x" with "KR32M3x-sample.hex", lists first, needs no settings, expects exit code 0, and looks for "Program successfully" and "Data Verify OK!!". I should check that this sample really exists in examples/firmware and that Firmware() resolves it the same way it does for the .KR8 file.

The instance check has to loosen. I could add an expected VID/PID to each Scenario, but I don't know the KR32M3x IDs with certainty. Checking only the "HID\\VID_" prefix still confirms that the Windows program reached the device through the HID stack. The per-chip identity is covered anyway by comparing the remaining slot fields against the Linux listing once "path" is erased. That comparison depends on both programs reporting the same fields for the new chip, which is worth confirming.

With these changes the test pins down that a 64-byte-report device programs and verifies through hid.dll with the same output as on Linux. The unplugged case stays tied to the KR8M454 and its "unplug=read@2" setting, failing with "Program fail" and the Compare ISP Password message. The test-name lambda still uses the name field, so "program64" only has to be unique, and it is.